Tests that use real loop devices and mounts on Linux each handle them their own way. The loop-device test keeps a list of shell commands to run afterwards, and several other suites run losetup and mount inline. When one of those tests fails or skips halfway, it can leave a loop device attached, or a file system mounted, under the temporary folder. That disturbs later tests and the machine. Every attach and mount should be undone whenever a test leaves its scope, whatever the reason, and innermost first. The copied tool paths and file helpers should live in one place.

In this file the `LoopDevice` fixture records undo commands as argv vectors in `cleanup`. `Attach` pushes a `losetup -d` entry and `Mount` pushes a `umount`. `TearDown` runs the entries in reverse, and `Release` finds one by comparing its last argument with a device or mount-point string and runs it early. Inside this fixture that mostly works, because gtest runs `TearDown` after a failed assertion. The scheme is still string bookkeeping, though, and it belongs to this fixture alone. The settings suite attaches its card by hand. The drive-table test runs losetup and detaches inline. The CLI test mounts a tmpfs behind a bare `mounted` flag, so an `ASSERT` between mount and cleanup leaves things behind. Between them they also repeat the `/usr/sbin/losetup`-style paths, readers made from `istreambuf_iterator`, and the sparse-file trick of putting one byte and then calling `resize_file`.

I want the lifetime of a device or mount tied to a C++ scope. A `TLoopDevice` attaches in its constructor, tests true only when that worked, and exposes `Device()` and `Error()`. A `TMount` takes a mount argv and a point, creates the point, mounts, and unmounts in its destructor. Each gets an explicit `Detach()` or `Unmount()` for the places that must release early. One example is comparing the image bytes after detaching. Another is scanning the device once the read-only mount is gone. `MountCommand(device, options)` builds the usual argv, and tmpfs callers pass their own. I'll keep both in one shared posix support header with `kLosetup`, `kMkfsExt4`, `kMount` and `kUmount`, so the settings, drive-table and CLI suites use the same guards.

Destruction order has to give "innermost first" for free. In the nested test, `outerLoop`, `outerMount`, `innerLoop` and `innerMount` are declared in that order, so they unwind as inner mount, inner device, outer mount, outer device. The thin-disk test declares the tmpfs mount before the loop over the file on it, so the loop goes first. In the hard-link test each iteration's guards now end with the iteration, which replaces the two trailing `Release` calls. A `GTEST_SKIP` or `ASSERT` inside the loop also unwinds them. The locals are destroyed before `TearDown` runs, so `TearDown` shrinks to `remove_all(dir)` and can count on no mount being left under `dir`. I'll say so in a comment.

The partition test polls sysfs and then the device node with hand-written `usleep` loops, 50 tries of 20 ms each. I'll express those as a `WaitUntil` with a one-second limit and a 20 ms step, and keep the same skip and failure messages. The folder setup moves to `FreshTestFolder`, and `MakeCard` uses a shared `MakeExt4Image`. The thin disk needs extra mkfs options, so that helper has to accept them. `ReadFile` becomes the shared `ReadBytes`, and the raw `ofstream` writes become `WriteAll`.

Some edge cases need care. A failed attach should still skip, and now with the reason from `Error()` rather than a bare "no loop device". The drive-table test has no fixture, so I'll put the guard in an inner block that also reads `ListDrives()`. That detaches before `remove_all` on its folder, and the skip path clears the folder itself. In the CLI test the tmpfs is made only for root, so an `std::optional<TMount>` fits there. Its later `remount,ro` is still a plain command, and unmounting the read-only mount at scope exit should still work. It still needs a look that `umount` handles that.

The tests keep asserting what they assert now. After all guards have released, nothing should remain attached or mounted. Probably the guards deserve a small test of their own: a guard that leaves scope detaches, and an explicit `Detach` followed by destruction does not run losetup twice.